Several source and test files have lines that run past the project's line-length limit, such as the registry lookup failure for the missing base key and the stale-runtime trace message. Their wrapping does not match the formatter's output. The code should be reformatted to the formatter's layout so that style checks pass and later changes show only real edits, with no change in behaviour.

In this file two statements are too long. One is the return in lookupFailure for LOOKUP_NO_BASE_KEY, which puts the runtime key, "Error Accessing Registry!" and "No Java Installation Found" on one line. The other is the traceRuntimeSource call in getJavaPathFromRegistry that reports "%s is missing" when the registry path fits but holds no Java executable. I wrap both the way the formatter would. The return keeps its first two fields on the first line and moves the last string down. The trace call breaks after its opening parenthesis and puts each argument on its own indented line. The same tokens stay in the same order, so the lookup order, the stale-key fallthrough to furtherRuntimePath and all messages stay exactly as they are.

I am not hand-tuning the layout, because that would drift from the formatter again. The same pass also rewraps the matching trace call and other long lines in the runtime selection code, the launcher and the parameterised test tables. That includes splitting a case label with its break onto separate lines, and trimming comment padding. No test needs to change. The existing failure and source-order tests should pass unchanged, which shows the edit is layout only.